Service, general and map settings can only be read straight from the live registry key. That means their parsing, defaults and clamping cannot be checked against a given set of values without touching the store. The same reading logic should work on values supplied directly, so it can be tested and reused.

Right now ReadServiceConfig does two jobs. It calls ReadManagerKey on TraitsOf(id).m_lpKey and then walks the KeyReader for "Bind IP", "Bind Port", "LOG Activity" and the rest on top of the defaults from the ServiceConfig constructor. ReadGeneralConfig and the file-local ReadMapRecord are built the same way. So the interpretation can't run without a real key. My plan is to split each one. The parsing moves into a function that takes a const KeyReader&. The existing Read function becomes a one-line wrapper that opens the key and hands it over, so callers keep the same behaviour. I'm keeping the Read functions rather than making every caller build a reader. ReadMapRecord goes away, and ReadMapRecords calls the map parser directly.

For this to be useful, KeyReader needs a constructor that takes a plain vector of RegistryValue. The RegistryKey constructor can delegate to it. The map insert needs to become insert_or_assign so a later value with the same name wins, because emplace keeps the first. The parsers need declarations in their headers, and the general header must include KeyReader.h. Tests should check three things: an empty reader gives the defaults, including the Http cache dir; names match without regard to case; and a duplicate name resolves to the last value.